The retry rule treats a bare 429 or 408 response, with no error named by the service, as worth sending again, only because the SDK maps those statuses to its SlowDown and RequestTimeout types. Retry should count only incomplete responses, 500/502/503/504, and a service-named "SlowDown" or "RequestTimeout", so callers are not misled.

Today isTransient returns true for a NetworkConnection error, for any error whose type is SlowDown or RequestTimeout, for an exceptionName of "SlowDown" or "RequestTimeout", and for statuses 500, 502, 503 and 504. The type check is the problem: the SDK assigns those two types to bare statuses like 429 and 408 too, so a bodyless 429 ends up marked transient even though the service never asked for a slowdown. Since this is the single rule behind QAWSException::transient, the header comment has to say the same thing.

I'll keep the network and the 500/502/503/504 cases as they are and accept SlowDown or RequestTimeout only when exceptionName is non-empty, meaning the service named the error. I'm also dropping the plain string comparisons, which assumes a service-named "SlowDown" always comes with the matching type. That mapping still needs a look. Tests should pin down that bodylessError(429) and bodylessError(408) are not transient, that 503 and network errors are, and that a named SlowDown is.